DetachFilter spells out its own preamble: bail out with kNotApplicable when there is no table, take the table lock, and resync the cursor unless a rebuild is already owed. Other cursor filter operations need the same rule. I want DetachFilter to go through the one shared path, so the "don't resync while a rebuild is owed" rule lives in one place, with no change in what callers see.

Today DetachFilter does its own setup. It returns kNotApplicable when table_ is null and holds a Guard on table_->Lock(). It calls Refind() only when removedRebuildPending_ is false, because while a rebuild is owed the index has not changed. Then it finds the active filtered index. A handle of 0 or no filtered index gives kOk. Missing filters or a missing FilterList give kNotApplicable. It removes the handle, calls TakeFilters() when the list empties, and marks removedRebuildPending_. I plan to keep that body exactly and wrap it in a lambda passed to LockedKeepingOwedRebuild. Probably other entry points can use the same helper rather than copying the lock-and-refind lines again.

I need to check that the helper matches the old setup: the null-table result, holding the lock across the lambda, and skipping Refind while a rebuild is owed. The lambda's early returns all need to resolve to DBResult. The explanatory comment should stay next to the call. The related comments in LazyOrder::FindRecord and AttachExpressionFilter are being reworded. A test should pin down these cases: kNotApplicable with no table, kOk for handle 0, no Refind on a second detach before the rebuild runs, and filters taken once the last handle is removed.